A run that uses a record pays too much before and around its first look-ups. Opening the record is costly even when the run only reads it. Loading a folder's rows allocates memory for every row, and values that are rarely reported are fetched for every file. Runs over a few files, or over folders of many files, should get cheaper, with every verdict unchanged. That includes the case where an earlier run was killed after writing a batch and left it in the write-ahead log: the next run must still judge by what the log holds.

Today `record_book` is built from an already opened `sqlite3*` together with the lock descriptor and the read-only flag. I believe the handle is opened ready to write from the start, although many runs write nothing or write late. `folder_rows_` is a vector of `record_row`. Each row holds its own strings, and the strings keep their memory for reuse, but every row of every folder still has its own buffers. `judgement` always carries `recorded_at`, and each lookup within a loaded folder probably searches the rows from the start. The list of missing files relies on `seen_`, a bit per row id, to skip rows that were checked this run.

I want to open only as much as a run needs. A new static `open_settled` will take the record's path. With the head fields the other side now provides, it can tell whether the file is one of our records of this schema, and whether it is already in WAL mode. If it is both and `log_is_empty` holds, the file alone is the whole record, and `db_` can read it as it lies, with `writing_` false. The real writer, `open_writer`, opens only when a batch first has to go out, which is why `path_` has to be kept. I considered keeping a single write-capable open and only tuning it, but that leaves the setup cost on runs that never write.

The folder cache needs the same treatment. Reusing the strings in `record_row` still means one buffer per row. Instead, `folder_row` keeps plain numbers plus `text_span` offsets into one shared `folder_text_`, through `keep_text` and `kept_text`. There is then no allocation per row, only growth of one string. `folder_rows_first` is the room made at once when a folder is loaded. Files come in path order, so `folder_next_` lets a lookup start at the row after the last one found, rather than at the front. `recorded_at` is left out of the folder row. It matters only when the audio differs, so `judgement` no longer promises it for unchanged audio. `recorded_at_of` fetches it through a new `by_id_` statement, and `not_read`, set to `INT64_MIN`, marks a value not yet asked for.

The main edge case is a log that is not empty: a killed run's batch sits there and not in the file. Reading the file alone would then miss it, so any case other than "ours, WAL, and empty log" has to take the normal SQLite open, which reads the log. A new, empty file that is not yet ours also takes that path. The `text_span` fields are `uint32`. The row count is bounded by `folder_rows_most`, but I still need to check that the folder text cannot exceed what a span can address. `every_row_seen` should let the missing-files pass skip the file system altogether when every row was checked. Because a delete in this run can make that count misleading, `rows_may_go_` records that a write may have removed a row. `by_id_` must be prepared and finalized alongside the other statements, and write batches still drop the folder cache.

The test should pin down the log case directly. A first run records two songs and leaves no `-wal` behind. A separate handle with checkpoint-on-close disabled then changes one song's `audio_hash`, so that change lives only in a non-empty log. The next run must report that song as DAMAGED with "the audio changed since" and leave the other song alone. A run that read the file alone would call the first song unchanged.